The bench program always runs every area it knows, one after another, and its only argument is the number of repetitions. A full run is slow, so checking a single area means waiting for all the others. The new truck-scale CSV import into the arrivals also has no timings yet. I want to name on the command line, after the repetitions, the areas to run. Given no names, it should run all of them as it does now. The import should be measured as an area of its own. The usage note at the top of the file should list the area names.

Today main reads the repetition count from argv[1], defaulting to 20. It then calls BenchDatabase, BenchGrid, BenchInput, BenchMonthBooks, BenchYearInput, BenchNippou, BenchGeppou, BenchSummary, BenchShipmentUsage and BenchTsukiawase in a fixed order, each but BenchGrid with root.path(). Every run pays for every area. There is also no entry for the arrivals import that the other changes bring in, and its bench function is declared as BenchImport in the bench header.

I don't want to wrap each call in its own if, and I don't want a map that loses the order. I'd rather keep one table of pairs: a short lowercase name and a lambda that calls the area's function with n and, for every area but grid, the folder. The table keeps the current order, with import at the end. I take root.path() once into folder so each lambda can capture it. The arguments from argv[2] onward go into a QStringList. Then one loop runs each entry whose name is in that list, or every entry when the list is empty. With no extra arguments, the output is therefore the same as before, plus the import rows.

Edge cases. A name that matches nothing is quietly skipped, so a typo gives only the header line. That is acceptable for a tool run by hand, though a warning could come later. Areas named twice still run once, in the table's order and not the order typed, which keeps the rows predictable. Naming an area requires giving the repetitions first, because argv[1] is always read as the count. The header comment has to say so and list the names in the table's order.

Beyond this file, BenchImport needs its source file and has to be added to the bench target's build. That is probably a sample CSV written into the folder and fed through the preview and store path. A quick check is that running with no areas still prints every area, that a single name prints only that area's rows, and that "import" gives the new rows.